Sound names and the serial number come straight from the board and are printed as they are. If they contain control characters, a display line can break across lines or send commands to the terminal. Each such line should show those characters visibly, escaped like \u{1b}, and stay on one line.

Right now sound_line joins entry.name directly with the seconds text. device_line does the same with info.serial. Both strings are read from the device, so nothing stops a newline or an ESC byte from landing in the output. That can split a line or act as a terminal command. These two functions are where board-supplied text enters display strings, so I wrap just those fields with with_controls_escaped from common/utf8.h. The fixed labels, the seconds text and the count are ours and need no escaping. Escaping at this point, rather than at whatever prints the line, keeps every consumer of these strings consistent.

The header should say that names and serials are escaped this way. I also need to check that with_controls_escaped handles invalid UTF-8 and DEL the way I expect. A test should pin down a name containing "\n" and "\x1b" that comes out as a single line with \u{1b}-style escapes. It should also check that plain and non-ASCII names stay unchanged.